The shutdown finds running copies of a program by comparing full paths from the process list. A program whose manifest declares the newer Windows systems is told their real version numbers, and nothing checks that the list still gives full paths when the reported version is 6.2, 6.3 or 10.0. I want a test that runs a probe under several reported versions and confirms, for each one, that the probe's own entry carries its own full path. The existing psapi test also does its Wine registry setup and child-process run inline, so none of it can be shared with the new test.

Today the psapi test in the program folder creates HKCU\Software\Wine\AppDefaults\mwprobe.exe\DllOverrides by hand. It sets psapi to "native,builtin" and removes the tree with a local KeyRemover struct. A run lambda starts a ChildProcess, waits 30000 ms and returns the exit code, or 99 on failure. The new test needs the same two things with one difference: it writes the Version value directly on the program's own key, not in a subkey. So I am moving both into the shared test helpers. WineAppSettings takes the exe name, and its Set(subkey, name, value) treats an empty subkey as the program key itself and reports failure as false. Its destructor deletes the whole tree. RunToExit(exe, arguments) replaces the lambda. The string size passed to RegSetValueExA must include the terminator, just as sizeof(order) did.

The failure sentinel cannot stay at 99. The new mode returns values as large as 100000, so I am using 99999 and documenting it in the header. No plausible version code maps to that number.

The probe gains a "list" mode. It calls GetProcessList(list, true) and looks for the entry with its own process id whose Name equals GetModuleFileNameA's result. It returns Major * 10000 + Minor * 10 from CurrentPlatform(), plus 0 when the path matches and 1 when it does not. One exit code therefore shows both which version the probe saw and whether the path check passed. The own-path lookup moves into a small OwnPath helper that the "system" mode reuses. "list" is checked first, and neither "naive" nor "system" contains that substring. The probe's manifest has to declare every current system; otherwise the newer version numbers would probably never be reported.

The test copies the probe to mwversion.exe and sets Version to win8, win81, win10 and then win7. It expects 60020, 60030, 100000 and 60010. Each failure is tagged with the Wine version name so it is clear which case broke. Ending on win7 also shows that rewriting the value takes effect when the version goes down. These cases probably depend on Wine honouring the per-program Version value, which still needs confirming in the environment where the tests run.